The test for whether the target counts as closed down when the last opponent weighed is the target only covers a third defender who may mark. It should also cover a third defender who is on the pitch but may not mark, so that upcoming speed work on the marking pass cannot quietly change this outcome.

I am about to rework assignMarking. Today it gathers every on-pitch opponent up front and keeps a running lastConsidered. I want it to gather them only when the first player who may mark is weighed, because most rounds nobody may. It would then remember only where the weighing stopped for the last player weighed, plus whether anyone was weighed at all, and work out the last opponent considered at the end. A player who may not mark has an empty near-square, so nothing is weighed for him. Even so, the code says the last opponent weighed for him counts as "the last of all". That is the path the lazy gathering and the derived last opponent are most likely to get wrong, and the current test never takes it: defender 3 is either on and marking, or out of play.

So I am adding a thirdMarks field to Case and setting player(0, 3)->canMark from it. Defender 3 stays on but may not mark, and targetClosedDown is still expected to be 1. That pins down that a non-marking last player still weighs down to the target, 8, with the opponents already gathered by then. The existing on-and-marking and off cases stay, with the off case keeping canMark on. SCOPED_TRACE now needs both flags, so I build a ::testing::Message. The plannedTask reset for 1 to 3 stays at the start of each case, so the cases cannot leak into one another.